Only the `Feindlich` test fixture knows how to point the Trash of the test process and its children into a test folder, and it saves and restores HOME and XDG_DATA_HOME by hand. Other end-to-end tests that move files to the Trash need the same redirection. It should be shared test helper code, and the old values should always come back afterwards.

Today `Feindlich` does the redirection inside its own SetUp and TearDown. It saves any existing XDG_DATA_HOME and HOME into a vector of pairs and creates the home folder under the temp folder. It then points XDG_DATA_HOME at its .local/share and HOME at the folder itself. TearDown unsets XDG_DATA_HOME and puts the saved values back. Tests elsewhere, probably the ones for the new descriptor-based `in_papierkorb`, need this too, and copying the code again would invite drift.

I'll move it into the test helper namespace as an RAII class `PapierkorbIn` that takes the folder and holds the saved pairs. Copying is deleted so the restore runs only once. The header needs `<utility>` for `std::pair`. In the fixture, the member `papierkorb_` must come after `TempOrdner t`, because it is built from `t / "home"`. It is then also destroyed before `t`. The unset before restoring keeps the case right where XDG_DATA_HOME was not set before. A test should check that both variables are back to their old values, or that XDG_DATA_HOME is absent again, once the object is gone.